If a conversion run is killed after the source database has been renamed, and the administrator then moves that renamed file to another folder and registers its new location with the product, the next start still tries to finish the interrupted run from its journal. It cannot do that, because the files the journal names are gone. That start should instead set the journal aside without deleting it, log a clear message naming the old folder, and exit. The start after that should then convert the database at its new place normally.

The killed-run tests cover several cases: a run interrupted by SIGKILL leaves a journal file, and the next start reads it and completes or undoes the operation. None of them covers a journal whose files are no longer where it says. Here the kill comes while step "3. GFIX:  Проверка" is being logged. By then the source exists as Sibling("_"), the renamed copy. The administrator moves that file to Root()+"Перенесена/Склад 1.fdb" and lists it there with ListDatabaseAt. Recovery now finds nothing at the recorded folder. It probably either fails in a loop on every start or misreports the situation. In neither case can the newly listed database be converted.

I want recovery to check that the journal's files exist in the folder it recorded. If they are missing, it should log "Файлы БД прерванной операции не найдены в папке <folder>, завершить ее при запуске нельзя" and exit with code 3. It should rename the journal to a file starting with "dbconvertor_" next to the program rather than delete it, so the record survives for the administrator. I prefer this to trying to follow the database to its new path. The journal's only link to the files is the old folder, and guessing which listed database is the moved one could complete a run on the wrong file.

The test should pin down the exit code 3, the exact message with the old DataDir(), that the journal file is gone, and that a "dbconvertor_" file exists in programDir_. It should also check that the following Run() returns 0, that its summary says " успешно завершена", and that the data read from SourcePort() equals the data captured before the kill.